A reader that runs inside a read scope on a SQLite connection sometimes has to create a missing table before it can read. That create becomes the first write in the scope's deferred read transaction. If another connection holds the write lock at that moment, SQLite refuses the write at once with SQLITE_BUSY instead of waiting out the busy time-out, so the read fails. The reader's write should wait for the other writer and land on its own, and the reads after it should go on in a read transaction. A write made inside a writer's own transaction should stay part of that writer's transaction.

Today CSqliteReadScope takes the connection's recursive call lock. If the connection is not already in a transaction, it begins a deferred transaction (kDeferredTransaction). The destructor commits it and falls back to a rollback. Nothing tracks which scopes are open. CreateSchemaTable runs its CREATE TABLE and index statements on the connection it is given, so when it is called under a read scope the statements join that deferred transaction. SQLite cannot upgrade a deferred transaction that has already read while another connection holds the write lock. It returns SQLITE_BUSY immediately and does not call the busy handler, so the time-out never helps.

The fix has to get the write out of the read transaction. Starting an immediate transaction from inside the deferred one is not possible, so the read transaction must end first, the write must run in its own immediate transaction (CSqliteTransaction, which is what waits on the lock), and the read must begin again afterwards. To do that the writing code needs to find the open read scope on its connection. I'll keep a thread_local chain of scopes, each one linking to the one outside it, and look for the innermost scope on that DB whose transaction is actually begun. A scope opened inside a writer's transaction never begins a read, so it isn't found. In that case the new helper does nothing and the write stays the writer's, which keeps rollback semantics intact. I'm splitting the constructor's begin and the destructor's commit out into BeginRead and EndRead so both the scope and the helper can use them. If EndRead fails, the helper leaves things alone and the write simply runs as before. In the helper, the pause member must be declared before the optional transaction, so the transaction is committed or rolled back before the read resumes.

Edge cases to handle: BeginRead can fail on resume and leave the reads without a transaction, which is acceptable. The scope destructor has to restore Current() before ending its read. Reads after the write see the file as it is at that point, not a single snapshot, and the header comment should say so. The transaction-text comments also need updating: immediate is for anything that may write, deferred is for reads only.

CreateSchemaTable wraps its statements in the new helper and commits at the end. The index-adding code is probably better off reading the schema names first and then returning the statements, so reads and writes don't interleave. That still needs a look at its callers. For tests: one where an outside connection holds the write lock and releases it later, checking that the create inside a read scope waits, succeeds, leaves the connection back in a transaction, and is visible from another connection. A second test checks that inside a writer's transaction the created table disappears when the writer rolls back.